Some hostile project inputs cost far more time or memory than their size, or give poor problem records. A procedure name made of many "@" signs makes call-tree lookups slow. Member paths with thousands of "..\" pieces, and many members written in the wrong letter case, are slow to resolve. One file listed under many names is read again for each name. Problem texts quote paths and names of any length. A NUL in a member path gives no useful reason. The goal is roughly linear cost, problem texts of bounded length, and a clear reason for every path that names nothing.

Today the reader builds a SourceFile for each member path. It holds the decoded lines and an error string, so a file listed under five spellings, or linked under another name, is read and decoded five times. MemberFileProblem formats the native-separator path straight into the Japanese problem text. A member path of thousands of characters, or a 5000-character module name, ends up whole in the problem list and in kestrune-report's stderr. I want one read per real file, shared by every member that names it, and problem texts that quote only an excerpt of any path or name.

The tree keys are the slow part. A call node's key is the procedure key, then "@", then the callee. When Find meets a key with many "@" signs, each one could be the end of the procedure key. Looking the key up once per "@" grows quadratically in the number of "@" signs. Find should reject keys far longer than any key in the tree before doing that work. A declaration name longer than any VB name should be refused with a problem, because that bounds how many "@" a real key can hold. That changes an existing case in this test. "A declaration of 2 MB" was a 2 MB procedure name, which would now be refused. I move the 2 MB into the parameter list so the case still tests a 2 MB declaration line that reads as one procedure.

Member path resolution needs the same care. Each ".." or case-insensitive piece should not trigger a fresh walk or folder listing. Climbing twenty thousand levels above the root has to land where the file system would put it, which is QDir::cleanPath of the joined path. Mixed-case pieces, "sub\..\" repeated, and "." pieces should reach the real file. A path through a folder that does not exist keeps its written case. For thousands of wrong-case members, a resolver that lists each folder once and reuses the listing seems right. The missing members between them must still come out missing, one problem each, with no children.

The new tests pin this down. The "@" test loads names of 250 and 20000 "@". It expects exactly one problem, a findable procedure and call node with the right parent, and kNoNode for overlong, wrong-callee and trailing-"@" keys. Another test checks that every problem message stays under 200 characters for 5000-character paths and names. A third lists 400 files under one module name. It expects 399 problems and sourceFiles holding only p.vbp and m0.bas, so a member whose name is taken is never read. A fourth lists one file 200 times under five spellings, one of them a symlink, through ReadProjectLines with an onMember hook. It expects 200 member calls but a single SourceText pointer, and still a call tree per member after a full load.

The last test covers paths that name nothing. A NUL inside the path should say "NUL" rather than whatever broken-filename text the open call probably gives now. A missing file should carry strerror(ENOENT), a link to itself strerror(ELOOP), and a path through a regular file strerror(ENOTDIR). Each problem must keep the line number of its own Module= line. Because a NUL makes a file binary without a byte-order mark, the test writes p.vbp with a UTF-8 BOM.

Beyond this file, ProjectReader's SourceFile has to carry a shared source plus status, reason, size and binary flag. MemberFileProblem has to excerpt what it quotes and report binary member files. I also want a benchmark that runs these inputs in doubling series, so their slopes can be watched.